Two test files each define their own copies of the same helpers: an idle loop that advances the fake clock for a span of milliseconds, a parameter-value reader, and a way to set and check a track's drive, mix, out and anchor. The copies have already drifted. One names the struct Track and takes the message as a std::string; the other takes a const char*. The wanted outcome is one shared definition that every Pelmor test uses, so the tests stay consistent and new tests do not copy the helpers again.

This history test file defines `IdleFor`, `Value`, `TrackValues`, `SetTrack` and `ExpectTrack` locally. `IdleFor` calls `IdleAll` once for every 20 ms of the span. `ExpectTrack` compares drive, mix and out at f32, because they travel as f32 through the registry, and compares anchor as a double. The A/B sync test file has near-identical copies. There the struct is called `Track` and the label is a `std::string`. Neither file is wrong on its own, but the duplication invites drift. The copies differ already in the struct name and the label type.

I'm moving these into the shared test header next to `IdleAll`, as inline functions so that several test programs can include the header without clashing. `ExpectTrack` uses `EXPECT_EQ`, so the header now needs to include gtest. I'm keeping the name `TrackValues` because it says more than `Track`. I'm taking the label as `const std::string&`, which still accepts the string literals this file passes. The sync file's uses of `Track` become `TrackValues`, with no change in behaviour. I could have left the helpers local and renamed them, but a single definition fixes the drift at its source. `CommitSag` and `UndoBase` are specific to this file, so they stay here.

With the local copies gone, calls in this file resolve through `using namespace pelmortest`, so the shared helpers probably need to live in that namespace. That needs a check. No new test is needed. The existing history, A/B and host-echo tests should still compile and pass, which shows the shared helpers behave like the local copies did.